The main window has no way to play a torrent's media files. A user should be able to open a media player window on the selected files of the shown torrent. Tests need to run this without real audio or video playback, and without blocking on error dialogs.

The header declares TBrambleworthForm with handlers such as dxBarLargeButtonCreateTorrentClick and popExitClick. It builds from TMainFormServices, which already carries injectable seams like createTorrentPrompts and openFolder, and falls back to real defaults when a member is unset. A play-media action has no handler today. The media player window also needs a player, and Qt Multimedia cannot run in a headless test. I add PlayMedia1Click to open the window on the selected files. Rather than a global switch, I follow the existing pattern and add two service members. makeMediaBackend returns a unique_ptr to IMediaBackend, forward-declared here. showMediaPlayerError reports the failure to create the window. When these are unset, the form uses Qt Multimedia and a centred error box.

The test Window's factory can return nullptr when no backend is set, so the form must treat a null backend as a creation failure. It must send that failure to showMediaPlayerError and must not crash. Defaults() and the .cpp still need wiring. I need to check how the selected files of the shown torrent are collected, including the case where nothing is selected. Tests should pin down three things: a fake backend receives the selected files, a null backend logs exactly one error, and no window stays open after a failure.